Two helpers, `formOf` and `dateFormOf`, each carry their own copy of the same loop that rewrites a run of ASCII digits as one fixed digit. They differ only in which digit the run starts at and what it becomes. The duplication should go, and both forms must come out exactly as they do today.

Right now `formOf` copies the decimal text and turns every character from '1' to '9' into '1', so zeros stay distinct. That is what lets decimals of one shape compare equal. `dateFormOf` copies the text and turns every character from '0' to '9' into '0'. The loops are the same except for the lower bound and the replacement character. Any future tweak would have to be made twice and could drift between them.

I'll pull the loop into one small function. It takes the text by value, plus the lowest digit to rewrite and the character to write, so the caller's string is never touched. Both helpers then become one-line calls: digits from '1' written as '1', and digits from '0' written as '0'. I'm not making the upper bound a parameter, because both cases stop at '9' and a fixed '9' keeps the meaning obvious. Non-ASCII digits stay untouched, as they are now, because the comparison is on UTF-16 code units. Tests should pin down that zeros survive in `formOf` but not in `dateFormOf`, and that letters, points and separators pass through unchanged.